Resolving a shell item to its file-system path gives up on any folder or file whose full path is longer than the classic MAX_PATH, so deep folders show no path and the browser cannot report them. There is a worse case. On Wine the shell can quietly cut a long path and still report success, returning the wrong text. A 260-character folder then comes back as its 259-character sibling. The path lookup should give the whole path at any length the system supports. When the whole path cannot be determined it should give nothing, never a cut or mistaken one.

Today PathFromIDList calls SHGetPathFromIDListEx into a zero-filled stack buffer of MAX_PATH characters, forces the last slot to a terminator, and returns whatever is there. A path that does not fit makes the call fail, so long paths come back empty. Where the shell writes a cut text and still reports success, the forced terminator turns that into a plausible but wrong path. That silent success is the real danger: a 259-character prefix of a 260-character folder name can be the exact name of a sibling folder. Other parts of the program would then act on that sibling.

The first step is a buffer big enough for the longest path the system knows, 32,767 characters plus the terminator. That is too large for the stack. I allocate it on the heap with nothrow new and give up if the allocation fails. This function runs for every row drawn, so I do not zero-fill it; I set only the first character before the call. I take the result's length with wcsnlen bounded by the capacity. A result shorter than MAX_PATH - 1 cannot have been cut and I return it directly. A result that fills the whole large buffer cannot be checked, so I return empty.

For a result at or beyond MAX_PATH - 1 characters I cannot trust the shell's text, because Wine keeps the first 259 characters and may append a backslash for an item inside. I rebuild the path myself instead. I resolve the parent list (IDListHead with one item fewer) recursively, which terminates because each step drops an item. I get the last item's name from its folder with GetDisplayNameOf using SHGDN_INFOLDER | SHGDN_FORPARSING. A new helper, NameInFolder, binds the parent through DesktopFolder, or uses the desktop itself for a single-item list. That name also comes through a fixed-size return, so I reject it if it reaches MAX_PATH - 1 characters or contains a backslash. I join parent and name with IncludeTrailingBackslash. As a consistency check, the rebuilt path must start with the shell's first MAX_PATH - 1 characters; otherwise I return empty rather than guess. I hold the folder in a TComPtr, which needs the ComPtr header, and <memory> and <new> for the buffer.

Raising the limit is not enough on its own. It fixes Windows failures but not Wine's cut successes. Parsing the whole path back and comparing the lists would not work either, because Wine parses no path of 260 characters or more.

The header comment should now promise whole paths at any length and empty when the path cannot be determined. A test should build folders of exactly 259, 260 and 300 characters and check each path comes back whole. The 260 case must not come back as its 259-character sibling. Because Wine cannot parse those paths, the test finds children by enumeration. It should also cover files below a long folder, and check that the browser's folder for the deep list is the whole path with a trailing backslash.